When the tool connects to one device and then to another, the RS-485 bus block from the first device survives. It also survives a clear of the blocks. If the new device has no Modbus or BACnet board, that stale block can still write into registers that now belong to a different board. Its increments also keep the measures the device had when the block was first made. The LoRa block likewise acts on its registers even when no LoRaWAN board is fitted. When either block refuses an entry, the user never sees why. Each block should act only on the board actually present, and refusals should reach the user.

Today `createOrRefresh` builds `m_rs485` only when the board is `AP_Modbus` or `AP_BACnet`. Otherwise it leaves the member untouched. A bus block created for an earlier device therefore stays alive and connected through `connectWrites` after a device with another board type appears. `clear()` keeps it as well, and its header comment says so. On a refresh the block gets `updateFromImage`, but the list of data block types it was built with is never renewed, so its increments can drift from the measures the device has now. The LoRa block is always created and fed the image, and nothing tells it whether a LoRaWAN board is there. Neither block's `errorPlainText` is connected to anything, so a refused entry disappears silently.

I will move the bus handling into its own private helper that takes the image and the board type. If the board is not a bus board, the helper tears the block down. Otherwise it creates the block, or on a refresh hands it the current block types before updating from the image, and then sets the BACnet flag. Teardown goes into a second helper that `clear()` also calls. I use `deleteLater` rather than an immediate delete because pages may still hold the object while they close. I also disconnect it from `m_gate` first, which is probably where `connectWrites` routes its writes. That way it cannot write in the window before deletion. The helper returns early when there is no block, so a double clear or a non-bus refresh is harmless. For LoRa, I tell the block on every refresh whether the board is `AP_LORA`, and it keeps living as before.

Other code has to follow. The header needs `Enums.h` for the helper's signature, a new `errorPlainText` signal, and a corrected comment on `clear()`. The backend has to forward that signal to its own `errorPlainText`. `KivRs485` needs a `setBlockTypes` method and `KivLoraBlock` needs `setBoardPresent`. Both need an `errorPlainText` signal, which is still to check or add. The emulated device probably also needs LoRaWAN command handling so the LoRa path can be exercised.

Tests should cover several cases. Refreshing a Modbus device and then a LoRaWAN device leaves no bus block, and no write from the old one reaches the gate. `clear()` removes the bus block. Switching between Modbus and BACnet keeps one block and flips the flag. A refresh with a different set of data blocks updates the bus block's types. The LoRa block sees its board as present only for `AP_LORA`. A refused entry in either block surfaces as `errorPlainText` on the backend.